The LED display shows pictures for characters that are not in its table. A dotless i or a long s currently lights up as I or S, because its Unicode capital happens to be a table letter. Only characters in the table should ever light segments; everything else, including accented Latin-1 letters and other look-alikes, should be an unlit cell. Each one should still take its own column, so the text keeps its layout.

GfxLEDSegmentMask probably folds case with Unicode rules before it looks the character up. That is why u'\u0131' (dotless i) and u'\u017F' (long s) come back as the masks for I and S. Accented letters such as é, É and ÿ, the micro sign, ß, the Kelvin sign and fullwidth a need checking too, because Unicode case mapping can land them, or send them through, on letters in the table. The fix is to fold case only within ASCII, or to reject anything outside the table's range before folding. Letting the full Unicode mapping run and then filtering afterwards would keep the same trap for any other character that maps into ASCII. The drawing path in the LED text probably calls the same mask function. If it has a separate lookup, that needs the same check.

The tests should pin down both the mask and the drawn result. Each of those characters gets mask 0u, and the loop should print the code point when it fails. Drawing "\u0131\u017F" must still give ColCount() of 2, with no lit pixels in either cell. Unknown characters keep their cells, as '#' already does. As a control, "is" must still light its second cell, so lowercase ASCII keeps showing through the table's capitals.